Two problems in the dataset and estimation dialogs. First, importing a CSV into a data sheet puts its columns in file order, not where their headings say. The shipped example, with headings Time,S,P, ends up under the first two variables of the scheme, so the data is silently wrong. Columns should go under the variable each heading names, in any order and any subset. A bad heading should be refused with a clear message. When no heading names a variable, the columns should still be read from the left, and the user should be told so on screen. Second, the estimation allowance accepts only whole percents from 1 up. Tight targets, which are fractions of a percent, cannot be entered.

Today `DatasetWindow::importCsv` calls `ImportDataSheetCsv(text, columns_.size())`. It gets back bare rows and fills the grid column by column in the order of the file. The header row is never matched against `columns_`. A file headed Time,S,P against a scheme whose columns are Time, E, ES, P, S therefore puts S's data under E and P's under ES. Nothing warns the user. The workbook reader matches headings, but only position by position, so it refuses a file whose columns are merely in another order. Both paths need the same rule: place each column by the variable its heading names.

I want that rule in one place, in the model layer's dataset-columns code, and both readers should call it. The CSV import should take the full column list and the file name, so that error messages can say where the problem is. It should return the rows along with a flag saying whether the columns were read from the left. The rule is this. Headings match by name, ignoring case. Empty headings are skipped. A heading that is not Time in the first column, an unknown variable name, or a column named twice is refused with a `UserError`. Only when no heading names any variable does the import fall back to left-to-right order. In the dialog I catch the `UserError`, pass its text to `error`, and return false, so the grid is left as it was. For the fallback I add a wrapping notice label under the tabs, in the same amber colour as the estimation advice. It shows the message built from `MsgColumnsFromLeft(columns_)`. On every import I set the label's text and visibility from the flag, so a later import that matches by name clears an earlier warning. A getter on the window lets tests reach the label.

Edge cases for the tests to pin down: a subset in another order, lower-case headings with an empty heading column skipped, headings that name nothing, and a fallback row longer than the scheme's columns, which gets cut to fit. The three refusal messages should be checked word for word.

The allowance is a `QSpinBox` with range 1 to 50, seeded with `static_cast<int>(conditions.Allowance)`, so a fractional value the caller already holds is probably being truncated. I am changing it to a `QDoubleSpinBox` with three decimals, a range of 0.001 to 50, and the C locale. The C locale matters because the spin box should always use a dot as the decimal point. Accepting now stores `FormatGeneral(value())` rather than the spin box text. Showing an entry uses `ParseFloat` instead of `std::stoi`, and an entry that fails to parse leaves the value alone rather than throwing. Older entries that hold integers still parse. The header's getter type and member declarations must change to match, and any tests that reach `Allowance()` will need a look.

A dialog test should check three things: that 0.5 survives accept into `conditions_.Allowance`, that it is stored in the history as the general-format text, and that recalling that entry puts 0.5 back.